Reading a dump copies every particle's density and dust temperature into memory, even though the phase grid only scans them once. For large dumps this costs memory and time. The wanted behaviour is that these values stay in the dump file and are read only when needed, without changing any grid results.

Today every array a read keeps is copied into its store member. The dust temperature is not even its own member: it shares raddust.dust_values with the opacity. The plan is to split Raddust into dust_temperature and dust_opacity, so that each can stand alone. During a read, the rho and DustTemperature arrays will only have their file offsets noted in a FileValues per member, kept in Store::in_file. Consumers such as PhaseGrid::bin then call values() to gather slices, taking each value from the file that holds it or else from the member. In this file, reserve() has to clear both in_file records, because a reset store must not point into an older dump's file.

Two helpers are also needed. settle_files() runs after a dump is read. Any earlier dump's values that the latest dump does not fully supply get copied into the members, and the old files are released. It ensures room up to settle_reach() first, since settling may write past the current room. fill_from_files() copies everything back before a read that stores into these members directly, so that noted values are not lost. Both reuse ensure() and room_of(), so they throw as ensure() does, and settle_files() also throws a fault of kind read_failed when an earlier dump can no longer be read. Tests should check that a partial second dump keeps the first dump's tail values, that reserve() drops stale notes, and that the grid counts match the old copying path.